The laundry note editor cannot be run from the keyboard alone. Toolbar commands cannot be reached by Tab, and there is no visible mark showing which one has the focus. Not every command has a key that works from the field being typed in. On a tall screen the service lines stretch to fill the window instead of keeping a normal height. The price list cuts long descriptions, so the price is only visible in a tooltip. Home is swallowed in amount fields. Counter staff use this screen all day, so every command should work by key, and prices should be readable at a glance.

Today the editor fills the price list from a plain string model, and a description wider than the box is simply cut. The only way to see the whole line with its price is the tooltip. At 1920x1080 the layout gives the spare height to the service lines, so each row grows taller than at 1366x768. The current test `tallScreenGivesTheServiceLinesItsHeight` pins that down. Amount and numbering fields treat Home as a discarded key, and the tests use it as the example of such a key. The toolbar buttons are not part of the Tab chain. I need to check which command keys actually fire while a line edit has the focus.

For the price list I want each line shown whole: description, euro sign and price. I'll replace the string model with the shared `SummaryListModel` in sorted order and draw the rows with a price delegate. The delegate reports its line width from the font through `PriceItemDelegate::lineWidth`, so the view's size hint matches it. I could have kept cutting the text and relied on the tooltip. But a price hidden behind hovering is useless at the counter. Where the note can spare the room, the list should be at least that wide. Where it cannot, at 1366x768, a horizontal scroll bar is acceptable. The tooltip stays and still gives the description and price. Enter on a chosen line must still add it, with the description truncated to the field's width ("…per cap") and the amount kept as typed ("1234567,50").

For height, I'll stop letting the service lines absorb the extra space. At both screen sizes a line should be 22–26 pixels tall. The total should still sit at the foot of the sheet, less than 80 pixels above its bottom. The test is renamed to `tallScreenKeepsTheServiceLinesAtANormalHeight` and loops over both sizes.

The keyboard work is the larger part. A `setUpCommandKeys` step uses the shared command-key helper to bind the keys the card screens have in common. These are Ctrl+S, Ctrl+D, Ctrl+P, Ctrl+Shift+P, F1 and Alt+Home/PgUp/PgDown/End. It also binds Alt with a letter for the buttons beside the fields: C, R, N, A, O and T. These keys must work from a field and leave the focus there. Commands whose screens are not wired in, such as search and the lists behind Ctrl+F and Ctrl+R, stay hidden, and their keys must do nothing. The toolbar joins the Tab order after the price list's add button. Tab goes through the visible commands only, then wraps back to `txtLavRigo01`. The focused command shows an orange frame, and Enter or Space runs it without moving the frame. While it has the focus, the status line shows its hint in `panInfo` and its keys in `lblTasto`, and its tooltip appends the keys.

There are edge cases. A key command fired mid-typing in an amount must first normalise the amount ("7,5" becomes "7,50") and update the total, then hand the keyboard back to that field. A save refused for a missing name must move the focus to `txtCliRigo01` instead. Home and End should now move the cursor, so in the numbering and amount tests I'll use Up as the discarded key. The customer card changes the same way: Home and End move, and paste keeps only the digits.

The tests should pin down several things. One data-driven case per key, checking which dialogs opened or messages appeared. The exact Tab sequence across the toolbar. The focus frame present on one button and absent on another. The status texts and tooltip. Enter and Space each saving while the focus stays put. Alt+O filling the date and Alt+T computing the total. The price list's size hint, its width or scrolling at both screen sizes, and Enter adding the line.